Several fuzz harnesses each carry their own copy of the same file helpers: reading a whole file, writing a whole file, and making a scratch directory that prefers /dev/shm, falls back to /tmp and is removed at exit. The copies can drift apart. Each harness should use one shared implementation, and its behaviour should stay as it is today.

The root-files fuzz harness defines ReadAll and WriteAll in its anonymous namespace. ReadAll streams the file in binary mode through rdbuf into an ostringstream. WriteAll truncates the file and writes the bytes. SetUp creates a directory with mkdtemp under /dev/shm/stellum-rootfiles-fuzz-XXXXXX, tries /tmp if that fails, and aborts if both fail. It then registers an atexit hook that calls remove_all. The root harness holds a near-identical copy that differs only in the directory name, and the chart harness holds ReadAll and the directory code but writes files inline. I am moving all of this into a shared fuzzsupport header. This file keeps `using` declarations, so the existing calls to ReadAll and WriteAll stay unchanged. SetUp becomes a single call to ScratchDirectory with the tag "rootfiles-fuzz", and the seam setup for MessageBox stays where it is.

The shared ScratchDirectory has to keep the same fallback order, abort on failure, and clean up at exit. Removal needs to happen even though several harnesses now call the same helper. The <fstream>, <sstream> and mkdtemp includes may no longer be needed here, so they probably need a check. A test should confirm that the directory exists and is writable, that ReadAll returns WriteAll's bytes exactly, and that the directory is gone after exit.